The test that covers using a device when no client driver can be obtained depends on luck. It clears the driver and hopes the next request fails, but the driver might start anyway, so the test does not really check the "driver unavailable" path. It should make driver startup fail for certain, confirm that no driver gets installed, and confirm that later requests try again instead of giving up for good.

Right now UnknownDeviceOrNoDriverPostsNothing sets app().clientDriver to nullptr and calls use(7), relying on the comment "the driver cannot be had". A fresh LinuxClientDriver could probably start without trouble in the test environment, so that call may well get a working driver. In that case the assertion that no EVT_PERFORM_USE_DEVICE is posted could pass or fail for the wrong reason. To make startup fail on purpose, I open a Unix stream socket and bind it to the same address the driver uses, taking that address from LinuxClientDriver::localSocketAddress so the test stays in step with the driver. The socket sits in a UniqueFd so it gets closed when the test ends. This puts the test through the real startup failure and needs no mocking.

After the first use(7) I check that clientDriver.load() is still nullptr, so a failed start leaves nothing half-built behind. Then I call use(7) again to show that each request tries to start the driver afresh rather than caching the failure. The existing sleep, dispatch, and zero-count checks then cover all of these cases. The test needs the socket headers plus the UniqueFd and driver includes, and localSocketAddress has to be callable from the test, which I still need to verify.